Opening a big repository that has no commit-graph file is slow, and nothing tells the user that git can be made faster. After a slow load, the app should offer, once, to write a commit-graph. Nothing should be written unless the user accepts, and a declined offer should be remembered.

The GitService facade today forwards branch, revert, pull and similar calls to free functions in core/git, each taking m_runner and the repository path. It has nothing for checking or writing a commit-graph. AppState's new offer flow first asks whether a graph already exists, and when the user accepts it runs the write through runAction via detail::bindGit. So the facade needs two thin wrappers, hasCommitGraph returning std::optional<bool> and writeCommitGraph returning GitResult, in the same one-line forwarding style as the others. The real work goes into a maintenance module included next to the other core/git headers.

The optional matters. When git cannot tell us whether a graph exists, the caller treats that as "don't offer", not as "missing". Because writeCommitGraph returns a plain GitResult, it fits bindGit and the usual busy, status and reload handling. Tests should check that a failed probe gives an empty optional, that the probe reports a graph after a write, and that the benchmark's git-like history starts without one.